When `--help` or `--version` cannot be written to standard output, for example on a full disk, the program exits with status 1 and prints nothing. Status 1 is also used for other outcomes, such as control-Break. A failed answer should say what went wrong on standard error and end with a status of its own.

Today StartRun takes the answer from CommandLineAnswer, writes it to the standard output handle, and calls ExitProcess with 0 on success or 1 on any error. The error number is thrown away, and 1 collides with control-Break's status. I'll move the write into the command-line unit as a function that takes a platform::Os&. That lets the fake OS drive it in a test, which the inline code in StartRun doesn't allow. On failure it writes one line to standard error, "morvandelquistor: cannot write to standard output: " followed by os.ErrorText(error). If there is no text for the error, it falls back to "error N". The stderr write's own result is ignored, because nothing further can be reported.

The new status, 3, must not match any report's low 8 bits, since only those reach the shell on POSIX. It also must not match a console event's status. The test should check a successful write, then a failure from FailWrites with ENOSPC and the exact stderr line. It should also scan every MessageCatalogue number from 0 to 0xFFFF for a report code whose low byte equals the new status.